When a miner ignores the stop request and the process-tree kill then fails, the stop code falls back to ending the miner process alone, but nothing can test that path today. The tree kill is hard-wired, so a test cannot make it fail. The fallback needs to be exercisable so its result text and its effect can be checked.

Today `stop_process` polls `child.try_wait()`, sleeping `kStopPoll` between polls, until the timeout runs out. It then calls `kill_process_tree(child.pid())` directly. If that result is not ok, it falls back to `child.terminate(1)`, and it returns an error string only if the terminate itself fails. Because the kill is a fixed call, the fallback only runs when the real kill fails, and a test cannot arrange that on purpose.

I'll pass the tree kill in as a `const TreeKill&` parameter. In the header it defaults to `kill_process_tree`, so existing callers stay unchanged. A function type named `TreeKill` already exists for the miner-cleanup code, but it is declared in the cleanup header. I'll move it into `miner/process_tree.h` so both places share it and include it from there. The test starts the sim miner in "ignore" mode and passes a kill that always fails while recording the pid it was asked for. It should check three things: the kill was asked exactly once, with the miner's pid; the result is the normal "Miner killed after stop timeout" text; and `try_wait` then shows the miner has exited.